Building the summed vote grid needs every member's preferred region, so members whose region has not been built yet must have it built first, even when the region is only a single shape's cells. That is wasted work for large bodies. The grid should be able to get those cells straight from the member's preference, with sums that match the cell-by-cell count exactly. The region-based path should stay available as a reference.

Today CVoteGrid::Build walks each member's PreferredRgn row runs, clips them to the device rectangle and adds the member's vote value per cell. Calling PreferredRgn probably forces the region to be built when it is not held. For plain trade-off, expected-utility and independent members, the region is just one shape's cells. Those cells can be read row by row from the preference through the member-rows helper, without building the region. I will add a source option to Build. The default takes rows from the member where it can and falls back to the region. The other value uses regions for every member, as the reference. I am keeping a switch and not replacing the old path, because the region path is the oracle for tests.

I keep the per-cell summing in one place, so only where the runs come from changes, and the bit-for-bit equality holds. Edge cases: the member's region is already held, so I use it. The member has no shape rows. No device row holds a shape cell, where the region may be the ideal point's marker, so I fall back to the region. Runs clipped to nothing are skipped. Tests should check that both sources give identical grids for each member kind, including these fallback cases.